The level editor tests check each feature on its own, but nothing checks a whole designer session from start to finish. Add one test that covers a session end to end. Renaming a prefab that levels auto-create must ask first, and backing out of that question must leave nothing changed. The level's structural groups must not be removable. A pick-up moved through the inspector must save with the level and must not touch the renamed prefab's file. After a fresh start on the saved content, the game must play that level through the moved pick-up to the exit without the player dying.

Right now the LevelEditorTest suite drives single behaviours. One example is InspectorEditsOfAThingAreUndoStepsThatTheSaveWrites, which checks that inspector edits become undo steps and that the status line names them. No test chains the pieces together, and no test proves that what the editor saves actually loads and plays in a new game instance. That is the gap: a save that looks right in the status text could still produce content that the game places differently or cannot finish.

I plan one long test that reads like a session. It starts with Tab to open the palettes. It finds the prefab list and the object list, the message box dialog, and the ObjectEditPalette. I need a small clickOn helper. It moves the mouse to the centre of an IEdUiElement's Rect on DrawLayer::Editor, runs a pass so hover updates, and then presses LeftMouse. That lets the test click list rows and buttons the way a user would, instead of calling behaviour methods directly.

The rename step types "exit" into the prefab filter, finds the row whose Label is "Exit", clicks it, and checks that SelectedPrefab is the Exit prefab. It then enters "ExitX" in the inspector's name field. The dialog must show, and its title must begin with "Exit is auto-created by Lvl_01, Lvl_02, Lvl_03 and ". I match only the prefix with rfind at position 0, so the test does not depend on how the list of levels ends. After Esc, nothing may change: the prefab is found under its old name, "ExitX" does not exist, Modified is false, and the field shows "Exit" again. I also read the Exit prefab file up front. Right after the level save I check that the file is byte-identical, which proves that the cancel and the later level save never wrote it.

The group check selects Layer2Mut and clicks BtnRemove. The object must not be PendingDestroy, it must still be the same child of the level, it must have the same number of children, and the status must say "Cannot remove Layer2Mut". Then the pistol pick-up is moved to (-9, 6) by typing into the B2BodyCmp "  Pos.X" and "  Pos.Y" inspector fields. Before Alt+S, FindUnsavedWork must describe "level". After it, the status must read "Saved Lvl_01" and the unsaved work must be empty.

For the restart, I copy the content's Prefabs folder into a TempFolder, reset the harness, build a fresh PlayHarness, copy the saved folder back over its Prefabs with overwrite, and start in the level. Lvl_01 must load with exactly one pistol at the placed position and exactly one Exit. An Autopilot then steps the game for up to 60*60 passes until an ExitReached cue fires. Every step asserts that no PlayerRespawn happened, so a death fails right away instead of timing out. At the end there must be exactly one PistolPickup and exactly one ExitReached. That proves the pick-up was reached where it was put.

Beyond the tests, some supporting code still needs work. The includes need Autopilot.h, UnsavedWork.h, EdButtonBhv.h and EdListItemBhv.h, and I am moving InputManager.h into sorted order. Autopilot has to exist and be able to route through the level. I also still need to check that the other pieces the test leans on are in place. These are ReadFile and LevelFile, and TempFolder with its Path, which the copy depends on. They also include Content->Path(), CueCount, StartInLevel, the group-removal refusal, and the rename confirmation that names the levels.